Listing rows are written to the output a fragment at a time, each with its own colour change, as they are formatted. So a row's text and colours cannot be checked without driving a terminal or the output stream, and the output layer cannot see a whole row before it goes out. Case folding also overwrites the entry's stored name. I want each listing row (one-column rows, grid rows, the dot-entry row and the top and bottom rules) built whole, with its colours, and written as one unit. Entries should keep their original names. What the listing shows must not change.

Today `one_column_cell`, `grid_cell`, `print_dot_row` and `print_grid` format straight to the output. They call `fg` to set the colour, then `fouts` or `put_text` for each fragment. Helpers such as `print_name`, `print_size`, `print_kb` and `print_mb` take a `Context&` and write as they go. Nothing ever holds a complete row, so a test has to capture raw terminal output to see what a row looks like. The writer also learns only afterwards how many screen lines the row took. `fold_name` upper- or lower-cases `e.name` in place, which is why the cell functions need a mutable `FileEntry`.

I want the row to be a value. A small builder that holds the `Context`, a `StyledLine` and the current attribute lets the existing helpers keep their shape: its `fg` records the attribute and its `out` and `put` append text. Starting the attribute at `KEEP_ATTR` keeps the current behaviour, where text written before any colour change appears in whatever colour is in force. A blank first cell in a grid row depends on this. I can then expose `one_column_line`, `grid_row`, `dot_row` and `rule_line`, each returning a `StyledLine` that `c.pager.put_line` writes. I prefer this to buffering raw escape sequences in a string, because a `StyledLine` keeps the text and its attributes apart where a test can inspect them.

Folding becomes `folded_name`, which returns a copy, so the row builders can take `const FileEntry&`. The EA size lookup already uses the unfolded `e.name`. To keep `one_column_line` free of file-system calls, the caller works out `easize` and passes it in. The description is the exception. `display_description` still pages and writes itself, so `one_column_row` writes the built line first and then calls `display_description`. It picks the description colour from `name_color` instead of the local variable. I am dropping the `c.listing.file_colorout` assignment, and I still need to check whether anything reads that field.

Releasing entries is now separate from drawing them. Before, `final` drew the cell and reset the slot in one step. Now `add_cell` writes a blank cell of `layout_of(c).cell` width for -1, an out-of-range index or an already released slot. After each grid row is written, `release` resets every index in that row. `final` stays for its other callers and builds a single-cell line, or a one-column row, the same way.

The edge cases need care. With one column, the two dot entries used to go through `final`, which could write a blank cell for a missing second entry. Now each existing entry gets `one_column_row` and each of the two positions gets `end_line`. In the grid dot row, a separator precedes every column after the first, the second cell holds entry 1 when present, and only the columns before the last get blank cells, so the last column stays open as before. The rules keep the `SeparatorLines` colour and the following `end_line` logic for a screen-wide rule that wraps. The paging state moves under `c.pager.pages`, so `height_1` and `quit_suboption` change with it. The header and tree code move to built lines in the same way.

A test should build `one_column_line` for a known entry and check the text and attribute of each segment: date, time, size, attributes, then the folded name. Without the description file open, an HPFS name is not cut to a fixed width. `grid_row` with missing entries should produce blank cells of the layout width, and `dot_row` should leave the last column open. One test should confirm that `folded_name` leaves `e.name` untouched, and another that entries are released only after their row is written.